The bucket fill and the related region walks (the colour fill, the mask built from a flood, and the flood over an existing mask) are slow on large canvases. The shared walk visits the region one pixel at a time and pushes every neighbour onto its stack, so a big fill does far more stack and bookkeeping work than the region needs and jumps between rows. I want these fills to run much closer to the cost of simply copying the canvas, with exactly the same filled region and the same "nothing changed" result as now.

Today `recorrer_region` runs a depth-first walk from the seed. For each popped pixel it calls one callback, `en_region`, which both decides whether the pixel belongs (tolerance against the seed's value) and does the work, such as writing the colour or setting the mask byte. If the pixel belongs, its four neighbours inside the window `v` are pushed, and a `visitado` byte is set at push time. That keeps the stack bounded by one entry per pixel. Still, almost every pixel in a large region goes through a push and a pop, and its visited byte gets checked from up to four directions. The walk also wanders vertically as much as horizontally, which is hard on the cache for a row-major buffer.

I'll turn it into a scanline fill. A popped seed is widened left and right into its whole run of the row. Each pixel of the run is marked, and then the rows above and below are scanned across the run's span, pushing one seed per stretch of unreached passing pixels. To do this the walk must be able to test a pixel without committing it, both while widening and while scanning the neighbour rows. A single callback that tests and writes in one step can't support that. So I'm splitting it into `prueba(indice)`, a pure test, and `marca(indice)`, which does the work. The region stays the same as the pixel-by-pixel walk's only because the test compares against the seed's value and never against the neighbour the pixel was reached from. I'll state that in the comment, because it's the contract callers have to keep.

I need two states per pixel, not one flag: pushed and done. The neighbour-row scan only takes pixels whose state is still zero, so a pixel is pushed at most once. That keeps the bound of one stack entry per pixel. Widening looks only at the done flag, so it can absorb pixels that were pushed but haven't been popped yet. When such a pixel is popped later, it is already done and gets skipped. A done pixel also ends the widening, because its run has already been walked. Setting done before calling `marca` ensures no pixel is handed over twice, and that matters for callers that track whether anything changed.

There are a few edge cases. If the seed itself fails the test, the function returns before touching the stack, which matches the old behaviour of the seed's callback returning false. Widening and the row scans have to respect `v.x0`, `v.x1`, `v.y0` and `v.y1` exactly as the neighbour pushes do now: lower bounds inclusive, upper bounds exclusive. I'm switching the index arithmetic to signed 64-bit so that `l - 1` and `py - 1` can't wrap. The neighbour-row scan resets its "in a stretch" flag on any pixel that is already pushed, already done or failing, so a run broken by earlier seeds may produce an extra seed. That costs a little but never affects correctness.

The callers (`flood_fill`, `flood_mascara` and `flood_fill_mascara`) each need their lambda split into a tolerance test that returns the comparison, and a marking lambda with the existing write and `cambio` logic. In the benchmarks, comparing the bucket fill against a memcpy into an existing buffer understates what the fill has to pay. The fill allocates a fresh canvas-sized copy and touches its pages, so a fresh-copy baseline is the honest floor. The header comment should then describe the bucket fill against that baseline instead of the memcpy.

Tests should confirm that the filled region matches a straightforward reference walk on shapes that stress the scanline logic. Good cases are U-shapes and spirals where runs split and rejoin, combs, diagonal gaps that 4-connectivity must not cross, and fills clipped by a window smaller than the canvas. They should also check that a seed outside tolerance changes nothing, that a region already painted in the target colour still returns no result, and that tolerance behaves the same at the boundary value, which stays inclusive.